Rewriting an output file that already holds text should never leave that file half written. If a write fails partway, for example because the file hits the process's size limit, the old contents must survive intact, and the failure must be reported as a fault rather than passing quietly. We need a test that proves this holds when the disk or limit runs out mid-write.

The existing AFailedRewriteLeavesTheOldFileWhole test opens keep.txt for output, adds an entry and checks that a failed rewrite keeps the old text. It does not yet cover a failure that strikes after part of the new content has been written, which is where truncating and rewriting in place would lose data. Whether CloseFile writes beside the old file and replaces it only on success still needs a look. This case is meant to pin down that behaviour whichever way the code does it. I want a real mid-write failure, not a simulated one, so I lower RLIMIT_FSIZE to 4096 bytes and add 2000 lines of about forty characters each. That output is far past the limit, so the write breaks partway through.

Some details matter. Going over the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal while the limit is low. The write then fails with an error that CloseFile should turn into a platform::Fault. I save the old limit and signal handler and restore both right after the call, so later cases in the same process are not affected. The test should check that CloseFile throws platform::Fault and that full.txt still reads exactly "old 1\r\nold 2\r\n". I need new includes for csignal and sys/resource.h.